On Windows, entry names are matched only by folding A to Z, but NTFS treats names that differ in any letter's case as one file. An archive holding "é.txt" and "É.txt" therefore plans two files that land on one. Also, Latin-1 entry names pass through a code page on their way to disk. Names should be matched the way the file system matches them, and every path should be UTF-8 text on Windows.

Today every comparison of names in the temporary folder goes through SameNameIgnoringCase, and lookups go through CaseFoldedName, which lowers only A to Z. That is how the temporary files' names are matched elsewhere, but on Windows NTFS ignores case for every letter. Two entries such as "é.txt" and "É.txt" get separate keys in the extraction plan, both are marked written, and one overwrites the other on disk. The same gap affects the checks against kCopyName, kSettingsName and kScriptName, and the clash check when packing. I don't want to widen SameNameIgnoringCase itself, because its comment promises exactly A to Z and it may be relied on in that meaning. So I am adding SameFileName, plus FileNameKey as a matching key that replaces CaseFoldedName. Every caller in the planner, the listing and the packer then switches over.

For the Windows side to work, names must be UTF-8 text there, so I am documenting that at TempDir. I am also adding FileNameFromLatin1, so that Latin-1 entry names become UTF-8 on Windows and keep their bytes elsewhere. Whoever builds entry targets from Latin-1 names probably needs to call it, and that still needs a look. Tests should pin down three things: FileNameKey(a) equals FileNameKey(b) exactly when SameFileName(a, b) holds, "é.txt" and "É.txt" collide on Windows but not elsewhere, and a Latin-1 name converts byte-exactly.